When I pack Wyoming listings or TEMP messages, a station known only by its WMO number gets filed as an international site (WMO + 900000, written to I<WMO>_YY.buf) unless I pass a --catalogue that gives its WBAN number. The support directory's own stat2000.txt is not consulted, and --support is accepted only together with --stations on IGRA2 input. The summary also says nothing about which stations ended up filed that way. I want --support usable on its own for IGRA2, Wyoming and TEMP input so its stat2000.txt supplies WBAN numbers. Without --support, the summary should name the stations filed as international sites and explain how to refile them.

Today `run` builds the WMO-to-WBAN map in two places with the same expression: an empty `WbanOfWmo` when `o.catalogue` is empty, else `read_wban_numbers(o.catalogue)`. One is for reading the input files, the other is for the IGRA2 catalogue update. `main` rejects any call where `o.stations.empty() != o.support.empty()`, so --support cannot be given alone. As a result, a support directory that already files a station under its WBAN number cannot help when packing Wyoming or TEMP data. The user only learns that a station went to an I-file by spotting the file name.

I'll replace both copies of that expression with one helper, `known_wban_numbers(o.catalogue, o.support)`. Both call sites then agree, and the support directory's stat2000.txt is read in one place. The usage text says stat2000.txt applies "after --catalogue", so the helper probably lets the explicit catalogue win over the support directory; I need to check that when writing it. Keeping the old ternary and adding a second lookup inline would duplicate the merge logic twice.

The option checks loosen carefully. --stations still needs --support and still needs IGRA2 format. --support on its own is allowed, but not with the items mode and not with `Format::kZir`, since those paths never use the WBAN map. After the report, when the run is not items, not ZIR, and has no --support, I print `international_note(packer.stations())`. It names the stations filed as international sites and explains how the programs find them and how to pack again with a --catalogue that gives them. It is meant to say nothing when no station was filed that way; I need to confirm that. When --support is given the note is skipped, because then stat2000.txt was already consulted. The usage text also has to change: --support gets its own description, and --stations is described as needing it.

The tests should check the exact note text: WMO numbers comma-separated and in order, as in "3005, 10868", and appended after the skipped-soundings lines. They should check that runs with --support give no note and that items or ZIR runs never print it. They should also check that --support with items or ZIR, and --stations without --support, still fall to usage. Finally, a station whose WBAN number appears only in the support directory's stat2000.txt should pack under that WBAN number rather than as an I-file.